The command-line driver has two problems with the design command. First, a --set FIELD=TEXT argument written in a non-UTF-8 code page gets stored in the design as stray bytes. Second, runDesign puts only the report on its output, so the messages the program shows during the run are lost to a caller. Field text should always be proper text, read the same way old project files are read. Every message shown should reach the caller, one per line, so the driver can print it on standard error.

Today parseDesignRequest splits each FIELD=TEXT argument and stores the text exactly as it came from the shell. If the argument was typed in another code page, the design field ends up holding bytes that are not UTF-8. Those bytes then flow into the text and JSON reports and into saved files. The project reader already converts old files with lineToUtf8 from project/text_encoding.h, so I will pass the field text through that same function right after splitting. Field text then behaves the same whether it comes from a file or from the command line. Converting at the point of output instead would leave bad bytes in the design and in anything saved from it.

runDesign currently collects the shown messages only so it can build the report. I will add a third std::string& out-parameter and fill it with joinedLines(shown), keeping it separate from `out`. That way the driver can send the report to standard output and the messages to standard error, whether the report is text or JSON. The header declaration and its comment have to change to match, and every caller needs updating, which means the CLI driver and probably the tests. The tests should cover two things: a --set value in Windows-1252 comes out as valid UTF-8, and the messages come back one per line while the report itself stays as it is.